The index code still spells out page layout offsets as bare numbers. The row-list page's slot bitmap is written as "8 + byte", the node capacity byte as d[10], and the header's tree descriptors as "28 + 16 * t". Anyone reading or changing the on-disk format has to work out what each number means and keep the copies in step by hand. The layouts should be documented, and each of these positions should be named once and used by name everywhere. The bytes written and read must not change.

In the row-list page code, the slot bitmap starts at byte 8 of the page. Four places spell that out directly. ChooseSlot scans d[8 + byte] over eight bytes to find the first byte with a free run. PageFull checks the same eight bytes against 0xFF. TakeSlot sets data[8] = 0x80 on a fresh page and later ORs a slot's bit into d[8 + *slot / 8]. The 8 is the layout, not a count. A reader can easily confuse it with the eight bitmap bytes being looped over, so a named offset is worth having.

I'll use a slot-bitmap offset constant. Since the layouts are meant to be described in index_node.h, it probably belongs there, next to the node capacity offset the node checks now use; that placement still needs a look. I'll also comment why the new page marks 0x80: slot 0 holds the page's own header and is always taken. The long OR expression in TakeSlot repeats the whole index on both sides. A reference to the bitmap byte states it once and does the same work. Loop bounds and bit arithmetic stay exactly as they are. Only the spelling changes, so the file format is unchanged.

The header side is handled beside it. The trees offset and descriptor size get names, and a static_assert checks that three descriptors end the header. No behaviour should change, so the existing index tests must still pass unchanged against existing index files. A useful extra check is a freshly built index whose row-list pages show slot 0 taken in the first bitmap byte, with slots handed out in the same order as before.